Work bars can only sit docked to an edge of the window. Users want to tear a bar off so that it floats as a small window of its own, and then size it both in width and in height. The layout has to treat a floating bar differently: gripper along the top, one edge for the width on the right, and one edge for the height along the bottom. This should hold no matter which edge the bar last docked to.

Right now `bar_layout::Compute` takes only width, height and a `BarDock`, and the dock decides where the gripper and the single `sash` go. `HitTest` knows only close, sash, gripper and client. A floating bar has no inner edge to resize from, and one sash can set only one dimension. So I'll add a floating flag, defaulted to false so existing callers keep their behaviour. When it is set, I force the dock to left layout and shrink the inner height by `kSashSize`. Then I place a `lowerSash` along the bottom. It ends `kSashSize` short of the right edge so it doesn't overlap the right-hand sash. Reusing the left case avoids writing a fifth layout branch. Sizes are clamped with `std::max(0, …)` so tiny windows don't go negative.

HitTest gets a `kLowerSash` result, checked after the right sash. The header needs the new field, the new enum value and the new parameter. WorkBar needs a resize along y when the lower sash is dragged. Tests should check a floating bar docked at the bottom for sash, lowerSash, client and hits, and should check that a docked bar's lowerSash stays empty.